The page's bitmap text is drawn at the raster position with no regard for how far apart the program sets its lines. When the projection squeezes the lines together, each line can come out taller than the space to the next one, so the text overlaps itself. The raster position should also report how many window pixels separate a line from the next one, one unit lower, so the text drawer can keep glyphs within that height. Placement and colours must still match the desktop build pixel for pixel.

Today glRasterPos2i works everything out inline. It transforms the point by the top model-view matrix into eye space and lights it with light_at at its object coordinates, which is how Mesa does it. It then transforms by the projection and checks that the result lies inside the view volume. It converts clip x and y to window pixels in Mesa's order of operations: one over w, times half the viewport size, plus the viewport origin plus half. The text drawer gets x, y, z, validity and colour, but nothing about scale. It cannot tell how many pixels one unit of the program's line spacing covers, so it cannot keep a glyph from spilling into the line below.

The fix is to project a second point, one unit below the raster position, and store the absolute difference of the two window y values in the raster state. The renderer then caps text height by it. I take the absolute value because a projection can flip y, and only the gap matters. Both points must go through exactly the same clip and window arithmetic. I therefore pull the two transforms into a to_clip helper, and the viewport mapping into a to_window helper that keeps Mesa's operation order for either axis. That way x, y and the second y share one code path, and the whole-pixel placement stays as it is now. The lower point may fall outside the view volume, which is harmless because it only yields a distance and is never checked for validity.

While I am here, the file carries its own dot, normalize and a matrix-taking transform. The same small vector maths is wanted elsewhere, so I move it to a shared vector header. That header offers a transform over a raw float array with an optional output count, and an add with a scale. With it, product becomes four column transforms, light_at turns the normal with a three-component transform, and the to-light vector in shade becomes a single add. The public normalize declaration leaves the fixed-function header, so any other caller probably needs to include the vector header instead, and I still need to look for those callers. The other call sites now pass the matrix's .m array.

glRotatef currently has two branches: bare sine and cosine for a principal axis, and the general formula for any other. I would rather have one formula. Normalizing a principal axis gives plus or minus one on it and zero elsewhere, so the off-diagonal terms reduce to plus or minus s or zero, and the sign is taken care of. The one thing that drifts is the diagonal entry where the axis meets itself: one times (1 − c) plus c need not round to exactly 1 in floats. For a principal axis I set that entry to 1 outright. A zero axis still returns early and leaves the matrix alone.

Smaller tidy-ups follow the same aim. glMaterialfv picks its field with one conditional and copies one float for shininess or four otherwise, which makes material_field unnecessary. glTranslatef builds its matrix in one expression. glNormal3f copies a local array.

The host-built colours test should cover the new distance under a known orthographic projection and viewport, including one that flips y, so the value stays positive. It should check that x and y are unchanged from before, and that rotations about each principal axis, positive and negative, give exactly the previous matrices, with a true 1 on the diagonal. Lit vertex colours and raster colours should be unaffected by the move to shared helpers. The text drawer then has to start using the new field.